The command line can open or render only one schedule. To compare an update against an earlier one, someone has to open the window and start the comparison by hand. Nothing can be scripted, and the changes page cannot be rendered headlessly. Users want `--compare OLD NEW`, both in the window and with `--render`. They also want `--category changes` so a render can show the comparison's page.

The parsed command line holds one `file`, an output path, and a `view_kind` category. The category can only name a real view: activity, wbs, project or resource. There is nowhere to keep a second schedule, and nowhere to record that the comparison's changes page is wanted. The changes page is probably not a `view_kind` at all, so I plan to keep a separate `changes_category` flag and leave `category` at its default of activity. I will not stretch the enum, because that would ripple into layouts and printing. I also add `compare_old` for the OLD path and reuse `file` as NEW, so every existing path that opens `file` keeps working.

The parser has to read two values after `--compare` and fail if fewer than two remain. It should reject `--category changes` when `--compare` is absent. The startup code has to open OLD once NEW finishes, both in the window and headless, and show the changes page when asked. The usage text needs updating too. Tests should cover these cases:
- `--compare` with a missing argument
- `changes` without `--compare`
- mixed-case `Changes`
- that `file` ends up holding NEW